The end-to-end harness can only run qv with a time limit. That means the tests cannot check how qv behaves when the machine refuses it something. Examples are an allocation the address space will not admit, a file write that goes past a size cap, or a thread it cannot create. Hostile-input tests need to show that qv fails cleanly under such limits and loses nothing. A test should be able to set these limits for the runs it makes. The limits must also work when the suite runs against the sanitizer build named by QV_TEST_BINARY.

Today RunProcess forks, wires the three pipes to the child's standard streams and calls execve. The only bound on the child is the deadline, after which it is killed. Home keeps an env map and a time limit and passes both through in Qv. To test qv under scarcity, the child needs setrlimit calls made between the dup2s and the exec. I will give RunProcess a trailing parameter with a default, holding address space, file size and process count, where 0 means "leave it alone". That keeps every existing caller unchanged. Home gets a setter and a member, and Qv passes the member on.

There are a few edge cases. With a file-size cap, the default SIGXFSZ action would kill qv, so the child should ignore that signal and see EFBIG from the write instead. RLIMIT_NPROC does not apply to root, so when a process cap is set the child has to drop to an unprivileged uid, 65534 by default, with the gid equal to it and no supplementary groups. Those calls have to be raw syscalls: in the forked child, libc's set*id would try to coordinate with threads that do not exist there. If any step fails, the child exits with 126, which a test can tell apart from an exec failure at 127.

The sanitizer build reserves terabytes of shadow memory, so any RLIMIT_AS cap would stop it before it starts. For QV_TEST_BINARY, I will turn the address-space limit into ASAN_OPTIONS instead: allocator_may_return_null plus max_allocation_size_mb, and soft_rss_limit_mb only when no thread cap is set, because the RSS watcher is a thread of its own. Tests need to know which binary they run, so a static OtherBinary comes out of Qv. Tests should then check that oversized reads, capped writes and thread limits lead to clean errors.